The forwarding tests repeat the same setup in each case. Every test writes the same test image into its temporary folder with an identical block of code. Two of them also spell out the same long command line for an automatic run of station line-1 against the simulated unit and the records server. The copies already differ only by an extra option or two, which makes it hard to see what each test actually varies, and it invites drift when the image or the run changes. I want each test to state only what is particular to it, while the behaviour being tested stays exactly the same.

Each forwarding test today builds a 0x10000-byte vector filled with 0x5A. It writes the range from 0 to 0x0FFF (the first 4 KB) to image.hex in its temporary folder through SavInOffstBinaryToHexFileRT, and wraps the call in ASSERT_TRUE. The test for a server going away partway through two hundred runs and the held-mark test then each write out a QStringList of "auto", the LKS32MC088R8Tx chip, the file, the sim's serial table, station line-1 and the records URL. The held-mark copy differs only by "--hold-after 2", which sits just before "--records-url". The test for a serial number another station programmed writes the image into two folders in a loop, but builds its own argument list with a station and a serial start passed in.

The duplication is the problem. I am pulling the image writing into a small helper that takes the QTemporaryDir by const reference. It returns the bool from SavInOffstBinaryToHexFileRT rather than asserting inside. A gtest ASSERT can only sit in a function returning void, and returning the result keeps the ASSERT_TRUE at the call site, so a failure is still reported against the test that needed the image. The helper also carries a comment saying the image is the 4-KB one the runs program, which the bare hex range did not say.

For the argument list, I am adding a second helper that takes the SimProcess, the PgServer and an optional list of extra options, and returns the line-1 run. The extra options have to be placed before "--records-url" and the server's URL, not appended at the end. That keeps the held-mark test's argument order exactly as it is now, so any sensitivity to option order cannot change the outcome. With an empty extra list, the result matches the two-hundred-runs test's list word for word.

I considered going further and folding the third test's run lambda into the same helper. It varies the station and adds the serial-number options, and mixing that into a line-1 helper would blur what the helper means. So that test only switches to the image helper, dereferencing the pointer it loops over, and keeps its own lambda.

Both helpers go in the anonymous namespace of vexlon::test, ahead of the tests that use them, so they stay local to this file. They rely on sim.TablePath() and pg.Url(), both of which the tests already call. Nothing outside the file should need to change. Whether other test files repeat the same image setup is worth a look, but that is not part of this work.

There is no new behaviour to pin down. The check is that all three tests still pass as before. That means the two-hundred-run test loses and doubles nothing, the held-mark test still sees exit code 1 on both runs with the hold after 2, and the cross-station test still reports the serial number. If any of them changed outcome, the likeliest cause would be a difference in argument order or in the image bytes, and those are exactly the two things the helpers must reproduce.